Several test suites open a listed offline conflict the same way. Each builds a DlgResolveConflicts dialog, looks up the "listViewConflicts" view and the "pushButtonOpen" button by object name, selects the row by the conflict's title, and clicks. These four lines are copied into tst_twostations (three places), tst_replaypaidelsewhere, tst_takeotherversion, tst_refusedofflinerecords and tst_offlinegrouppaid. If the dialog's widget names or its flow change, every copy breaks separately. I want one shared way for tests to say "open the conflict with this title", so each test states its intent in a single call.

Each test builds a DlgResolveConflicts on the stack and finds its children with findChild by object name. It picks the model index from dialog.entries().indexOf(title) and clicks the open button with QTest::mouseClick. All the answering happens through the message answer provider that the caller sets just before. So the only thing specific to each caller is the title string. That makes a static helper taking the title the natural shape, and I'll call it clConflictListEntry::open. A test base-class method would not fit, because the callers live in different test classes: tst_twostations, tst_replaypaidelsewhere, tst_takeotherversion, tst_refusedofflinerecords and tst_offlinegrouppaid. A small class in its own header can be included by each of them.

The helper has to keep what the inline code does. It builds the dialog, selects the row for the title and triggers the open the same way the button click does. The dialog also has to be destroyed before the helper returns, because the callers reset the answer provider right afterwards, and some wrap the open in an extra scope for exactly that reason. One edge case: if the title is not listed, indexOf returns -1. That gives an invalid index today, and the open click then does whatever the dialog does with no selection. I will look at whether the helper should fail loudly there rather than quietly keep that behaviour.

Each caller's include changes. Files that no longer name DlgResolveConflicts can drop its header. tst_twostations and tst_takeotherversion keep the header and add the new one. The test build has to compile the new source. A quick check is that these suites behave the same, with the asked-question lists and database outcomes unchanged. A direct test of the helper on a title that is listed would also help.